The CLI tests have no way to control what the doctor command inspects. Today it always looks at the real system, so its output depends on the machine the tests run on. Tests need to give the doctor a chosen setup, with the real system still used by default.

The test fixture already fills in a `CliEnvironment` with fakes for everything else. `now` returns a fixed timestamp, `interrupted` defers to `interruptWhen`, `makeAccess` wraps the fixture's `VirtualAccess`, and `sleep` counts polls. The environment is gaining a `DoctorSetup doctor` member, commented as "by default this system". So the fixture should own a `DoctorSetup` of its own and copy it into `env.doctor` where the other hooks are wired. A member is better than building one inline in setup, because a test can then adjust `doctor` before the environment is assembled, just as it can with `access`. The member should keep the default-constructed state so that existing tests behave as before.

One edge case needs a check. The fixture assigns `env.doctor = doctor` by value. Any change a test makes to the fixture's `doctor` after that assignment would not reach `env`, so I need to look at when the environment is built relative to each test body. I also need to confirm that `DoctorSetup` is copyable. Tests should check that the doctor command reports what a given setup describes, rather than what the host happens to have.